`ucvKorvane::ReadProperties` has grown into one long function. It reads the saved values, applies the colours and locked state, shows the right widgets for the style, places the columns by width, and fills the fields and the drop-down window, all in a single body. That makes it hard to see where each stage begins and ends, and hard to change one stage without risking another. I want it reorganised into clearly separated, documented stages, with exactly the same behaviour: same order, same per-step error tolerance, same end state.

Today `ReadProperties` runs as one block on `auto& p = *d`. First it reads each saved property inside its own `detail::ContinueOnError`, so a value that cannot be read leaves its member as it was. Then it calls `EnsureWindow` for the drop-down styles, sets `Locked` on `txtCol1`, pushes `foreColor` to the fields, labels and lists, and calls `Arrange`. Next it switches on `p.style` to decide which widgets are visible, with Simple Combo's lists going under the fields. After that it places the column widgets by width, using labels in Dropdown List and fields otherwise. For the combo styles it splits `lastText` into the fields, and it pushes font, colours and locked state to the drop-down window. It ends by clearing `Busy()` and `holdsStartupBusy` and calling `Resize`. None of this is wrong; it is just too long to read as one unit.

I'll cut it along those existing seams into four functions that each take `ucvKorvane::Private&`, and one for reading the bag, which also takes it. `ReadProperties` then calls them in the same order and keeps the tail: the `Busy` reset, the `holdsStartupBusy` reset and `Resize`. Each step keeps its own `ContinueOnError` wrapper, and the lambdas still capture `p` by reference, now as a parameter rather than a local. The steps' behaviour doesn't change.

I'm choosing file-local free functions in an anonymous namespace rather than new member functions of `ucvKorvane` or `Private`. Members would need declarations in the class definitions, which probably means touching another file for what is purely an internal reorganisation. The free functions keep the change in this file. The one thing I need to check is that `ucvKorvane::Private` can be named from namespace scope in this file. If it is a private nested type, this won't compile, and I'd have to adjust access or fall back to members.

One local needs care. `border` is computed from `p.twipsPerPixelX` and is used both by the style switch and by the column placement. Once those are separate functions, each computes its own copy with the same expression. That is equivalent only if nothing between the two points changes `twipsPerPixelX`. The intervening code only shows and hides widgets, so this probably holds, but I'll confirm that nothing it calls writes that member. The `placeCol2` helper and the `col1`/`col2` references move entirely into the placement function, so they need no change.

Order matters here. The windows and colours have to be in place before visibility is set, visibility before placement, and placement before the fields are filled. The calls in `ReadProperties` must keep exactly that sequence. The early-exit shape is unaffected, because there are no returns inside the old body. Each stage runs to its end and the next one begins, as before.

A test should read a property bag for each `StyleType` and check the end state: which of the fields, labels and lists are visible, their widths, the text split into `txtCol1`/`txtCol2` for the combo styles, the fore colour and locked state on the widgets and the window, and that `Busy()` is false afterwards. It should also feed a bag where one key holds an unreadable value, and check that only that member is left as it was while the rest are still applied and the later stages still run. Comparing these results against the current behaviour is the real check that nothing moved.